The oscilloscope's waveform view has no time scale, so you can't tell how much time the trace covers or where a feature sits in time. Label the elapsed time at each quarter of the trace when the scope is big enough to read it. Leave the Lissajous (X/Y) figure unlabelled, since it has no time axis. Add a test that checks both the labels and their absence.

Right now the scope's backdrop draws only its mode caption, "Waveform" or "Lissajous", through g.drawText. So once that caption goes through DrawnText::draw too, a test can see everything a paint draws by installing a DrawnText::Watcher, and I'll build the test on that rather than matching pixels. The paint side adds a time axis to the backdrop that marks each quarter of the trace in milliseconds. It does nothing in mode 2, or when the bounds are narrower than 140 or shorter than 50. The span comes from the waveform sample count and the sample rate. It falls back to timebaseMs when there are fewer than two samples or the rate looks bogus.

The test plays a 1 kHz sine into the panel. It then paints the scope with each setDisplayMode/setTimebaseMs case and collects the drawn strings. It strips out the two mode captions and compares what is left exactly with the expected labels. A 2 ms waveform at 400×200 should read "0.50 ms", "1.0 ms", "1.5 ms". That checks the precision rule of two decimals below 1 ms and one below 10. A 20 ms timebase should read "5.0 ms", "10 ms", "15 ms", which crosses the whole-number boundary. A 120×60 scope should draw no labels, and neither should Lissajous. An exact comparison also catches duplicates or a fourth label at the right edge. If the expected spans don't come out, I'll need to confirm the sample count really tracks the timebase after setTimebaseMs.